The ECDSA signing entry points, both the plain/verified signing path and the recoverable one, parse the private key and branch on whether it is valid. A constant-time checker that marks the key as secret flags each of these branches as secret-dependent control flow. The verdict is not really secret, since the call returns a bad-key error that says so. We want these paths to run clean under that checker, with behaviour and error codes unchanged.

Right now `sign_frame` and `qorvex_ecdsa_sign_recoverable` both call `Scalar::parse_nonzero` on `seckey32` and return `set_error(ctx, ErrorCode::BadKey, kBadPrivkey)` straight from its boolean. Under a secret-tracking run the key bytes are poisoned, so that boolean is tainted and the `if` counts as a leak. The checker cannot tell that the outcome is reported to the caller anyway. I don't want to rewrite the parse as branch-free, because the early return is the wanted behaviour and a failing call has to stop. The right move is to mark that one bit public at the place where the code publishes it. I'll route the result through the `declassify_bool` helper from `support/declassify.h` and add a short comment saying the verdict is public because the error code reveals it.

Only the validity bit should be released. The parsed scalar `d` has to stay secret and stays wiped by `WipeOnExit`, so nothing else gets declassified here. The `sig.is_zero()` check further on probably also needs a look under the checker, but that is separate work. The same pattern belongs in the Ethereum, Schnorr, seckey-tweak and pubkey-derive entry points so they all treat key validity the same way. A test should confirm that an all-zero key and a key at or above n still return the bad-key error, that valid keys still sign, and that the checker run reports no finding at this branch.